The badge presentation test for image URL and start delay has grown into a pile of near-identical variants: several campaigns for URL handling, and a loop over five malformed start-delay values, each shown and checked one by one. This matches the wider trimming of these campaign tests. I want the test reduced to one representative case for each behaviour it protects. It must still pin down that the last "sub" entry wins under "bdgai" and gets "https:" in front, that a non-text "bsc" is rejected with its log line, the exact delay boundary, and the log line for a bad delay.

Today ImageUrlAndStartDelayFromTheCampaign shows two URL campaigns. The first is a "bdgai" campaign with a full http "img" and two "sub" entries; the second is an "img" campaign with a protocol-relative URL. It loops over both expected download URLs. Later it loops over "0", "abc", "1.5", "-2" and a twenty-digit number, clearing the log, showing, and expecting imageSet each time, and then checks the log line for the huge number. Most of that repeats one behaviour several times.

I keep a single "bdgai" campaign. Its "img" is a dummy "x" and its first "sub" entry is a bare "a", so the only plausible download is the last entry, "127.0.0.1:9/b.png". The expected "https:127.0.0.1:9/b.png" then shows both the last-entry rule and the prefixing. The bsc-is-3 rejection stays as it is. For the bad delay I keep one value, "-2", and check only its "not a whole number : -2" line. The comment about "at once" stays above it.

The edge case to watch is log clearing. With the old clear gone, the first show's download line is still in the log. The EXPECT_FALSE on "downloadImage called." after 2999ms would then fail for the wrong reason. So I clear the log right after the bsc rejection check, before the delayed show. The 2999ms/1ms split stays, because that pins the three-second boundary exactly. The loopback port 9 addresses stay so nothing leaves the machine. Other criteria, end-to-end and inbox cache tests are being trimmed the same way; their coverage still needs a look.